When converting to PostgreSQL, two bracketed names or two N'' texts written back to back come out glued. [id][Codigo] becomes one name with an embedded quote, and N'a'N'b' becomes the single text 'a''b'. SQL Server reads the second token as an alias, so the output should keep them apart, as "ID" "CODIGO" and 'a' 'b'.

The PostgreSQL writer's put probably just appends each token to out_. Once [id] becomes "ID" and N'a' becomes 'a', the closing quote of one token touches the opening quote of the next. PostgreSQL then reads a doubled quote, so the column and its alias, or a text and its alias, merge into one token.

Another rewriter already guards against this with a private apart(): two word characters, or the same quote on both sides, get a blank between them. A third place, juntar, has its own letraDePalabra copy, and that copy checks only double quotes. Rather than add a fourth copy, I want one shared sql::runTogether predicate that covers words, numbers before words, texts and quoted names. put calls it, apart and isWordChar go away, and juntar uses it too, which also gives juntar the single-quote case. The blank has to appear only when two tokens would merge: "a + b" and "1 + 2" must come out unchanged. The test should pin [id][Codigo] and N'a'N'b' in one statement.